The About window can be closed only with its Close control, not with the Escape key. Escape should close it wherever the mouse is, and do nothing while it is closed. The panel's image set grows by four entries along with this.

Today the image tests pin the manager's total at 70. That number appears in two places: AllSeventyAtEachScale checks it at the 0.75, 1.0 and 1.25 scales, and ClearImageCacheFreesOnlyWhatNoLivePanelHolds checks that the count is still 70 after the cache is cleared. The image table is gaining four entries for this work, probably art for the About window or its closing, so imageCount() will be 74 and both checks have to follow. I am also renaming the first test to AllSeventyFourAtEachScale so its name does not state a wrong figure.

The per-row loop walks kImageTableSize and kImageTable. New rows are therefore checked at every scale with no edits to the loop. The cache test likewise confirms each new id is freed. The Escape behaviour itself gets its own tests: one that Escape closes an open window with the mouse over a control, and one that Escape leaves the close command's value alone when the window is already shut.